Each test file carries its own copy of an event-loop polling helper, each with a different hard-coded timeout (some as short as a few seconds). On a slow or loaded machine those waits can expire before the work is done, so tests fail spuriously. I want one shared waiting behaviour with a single, generous hang-only limit.

In this file the local helper `esperar` starts a `QElapsedTimer`. It loops while the condition is false, gives up after more than 10000 ms, and between checks runs `QCoreApplication::processEvents` for 10 ms and sleeps 1 ms. Other test files repeat the same loop with 5000, 10000, 20000 or 30000 ms limits and mostly different pacing. The timeout is really a guard against a hang, not a correctness bound, so the loop and its limit belong in the shared test support. I keep `esperar` as a thin wrapper that calls `testsupport::esperarQue`, so the call sites in this file stay as they are. I also drop the `QElapsedTimer` include.

The contract stays the same: the wrapper still returns false only when the wait gives up. Callers that assert on the result keep working. `QThread` and `QCoreApplication` are still included, probably because other parts of the file need them. A test should check that a condition becoming true on the main queue is noticed, and that the helper returns false after the limit rather than hanging.